The Choose buttons next to the two path boxes should each open their picker at whatever their own box already holds. In file mode, the file dialog should open in the folder of that box's file, with the file name already filled in. In Directory mode, the folder browser should start at the box's folder, so pressing OK right away returns that same folder. It is not certain the pickers do this today. Users comparing two nearby items should not have to navigate from scratch, and one box's picker should never open at the other box's location.

The only thing I know for sure is the wanted behaviour, which I am about to pin down in a new GuiTest. How the Choose handlers currently seed the file dialog and the folder browser still needs a look. They probably pass no starting folder or file name, or they reuse one shared location. If so, Windows falls back to its own remembered folder, and the picker for box B can open wherever box A last pointed. The fix belongs in whatever code handles Zone::ChooseA and Zone::ChooseB. Each handler should read the text of its own box. In file mode, it should split that text into a starting folder and a file name for the open dialog. In Directory mode, it should hand the whole path to the folder browser as its first selection.

I prefer seeding each picker from its box over relying on the system's most-recently-used folder. That memory is shared across the whole process, so it cannot tell the two boxes apart. I still need to decide a few edge cases: an empty box, a path that no longer exists, a box that holds a folder while in file mode, and a path too long for a MAX_PATH buffer. In every one of these, the picker should still open instead of failing.

The test gives the two boxes different folders, folderA and folderB, each with its own file. It opens the picker for box B and cancels it. It reads the starting folder with CDM_GETFOLDERPATH. It reads the name from cmb13, falling back to edt1 for older dialog layouts, and expects folderB and "two.txt". Then it switches to Directory mode, puts folderB into box A, and presses OK on the folder browser for box A straight away. Box A should end up holding exactly folderB.